The entry windows and their commands still have opaque names such as TTabl2, TNyerspontbevitel, TKepForm, TSorozatForm and TKepNeForm, and methods like N4Click and Egyszerstettbevitel1Click. None of these names say what the window or command does, so a reader has to learn the Hungarian abbreviations or trace the wiring to follow the entry flow. The classes and their members should have descriptive English names that state their role: choice tables, marking, current picture, series, disclaimer, picture marking and simplified entry. The behaviour must not change.

EntryWindows owns five windows through QPointers and exposes them through accessors. It also offers two commands, and the only guide to them is a comment such as "&Tesztfelvétel" above each. N4Click checks TablesDifferFromCodes and, when the tables differ from the codes, asks the prompter before continuing. It then shows the marking, current picture and tables windows and runs the disclaimer modally. If the disclaimer is Declined, it falls back to Egyszerstettbevitel1Click. The names themselves describe nothing. MarkingWindow carries the same problem in names like Button11MouseDown, TabSet1, Button9 and Timer1.

I am renaming, not restructuring. Renaming only keeps the construction order intact: the tables are created first because creating them clears the record, and the explicit deletion order in the destructor also stays as it is. I map each class to its role: TTabl2 becomes ChoiceTablesWindow, TNyerspontbevitel becomes MarkingWindow, TKepForm becomes CurrentPictureWindow, TSorozatForm becomes SeriesWindow and TKepNeForm becomes DisclaimerDialog. N4Click becomes startPictureMarking and Egyszerstettbevitel1Click becomes startSimplifiedEntry. I keep the Hungarian UI strings in the comments, because they are what users see. The DisclaimerDialog::Declined enumerator keeps its name.

Several other places have to follow. The header's forward declarations, the accessors' return types, the constructor and the Declined comparison all need updating. MarkingWindow's constructor signature and its own members change too, for example Timer1 becomes m_blinkTimer connected to blinkLamps, and LoadSeries becomes loadSeries. Any menu wiring, other callers and tests that use the old names probably need a look. The existing tests should pass unchanged apart from the names. They should still pin down that a declined disclaimer leads to simplified entry, and that hand marks are replaced only after the examiner agrees and accepts picture marking.